The update check is too trusting. It does not notice an update whose entries do not match the SHA-256 digest it carries. It reads control entries whatever their size. It finds applied-update records only by exact letter case. It lets through updates that would leave the library unable to open, for example ones that take away "version" or "Text/info", or that break if cancelled part-way. Such files should be refused as damaged before anything changes. Updates without a digest should still apply, but the log should say they could not be verified.

CheckUpdateFile already opens the update read-only, checks its format, and runs the steps over the library's directory so that a half-failing apply is caught without changing anything. It misses several cases. The applied-update records are looked up with exact case, while entries are found without regard to letter case, so the two lookups can disagree. Control entries are read whole before any size check. A carried digest is not compared with the entries. The dry run only asks whether every step succeeds, not whether the library would still open afterwards, or at a point where a cancel could stop it.

I want to keep all of this inside the existing dry run rather than add a second pass. I'll extend the per-step simulation. After each step and at the end, "version" and "Text/info" must still be present. Names must follow the entry-name rules, the applied-update record's own name included. Each control entry's size is checked against its limit before it is read. A missing digest is not treated as damage. Instead CheckResult gains an Unverified flag, which LogSummary reports. Tests should cover a digest mismatch, an oversized control entry, a differently-cased record name, removal of "version" partway through, and an update with no digest that passes with Unverified set.